Today the monitor only shows temperature alarms on screen. Nobody away from the console hears about them. Operators want alarms pushed out as they happen. The monitor page should show the push's current state on a line they can click to open its settings. The settings dialog should let them send a test message and see the result. Saved settings should take effect at once and should still be in force after a restart.

The main window builds the pages, wires the trend request from the monitor page to the log page, and starts a clock timer. Nothing leaves the machine when a reading goes out of bounds. The poll thread now emits every result with the device's area, name, type and limits attached, and the monitor page forwards it as readingPolled. It also has a status line, label_3, that becomes a link and emits pushSettingsRequested. What is missing is the owner that ties these to the push and its settings.

I create the AlarmPush in the main window constructor, giving it "history.db". I connect its worker's statusChanged to DeviceView::setPushStatus, and the page's readingPolled to PushWorker::publishReading. The worker probably runs on its own thread, so I only connect signals and never call it directly. Settings reach it through a pushSettingsChanged signal on the main window, emitted once at startup with PushSettings::load() so the saved configuration applies without opening the dialog. I pass settings by signal, not by a direct call, so the hand-off is queued if the worker lives on another thread. That probably needs PushSettings registered as a metatype, which still needs a look.

editPushSettings opens a PushDialog on the loaded settings. It connects the dialog's test button to sendTest, and testFinished back to showTestResult. Those connections die with the stack dialog. On accept I save, warn with a message box if saving fails, and emit the new settings anyway, so the session still uses what the operator chose. A test should confirm that startup applies the stored settings, that a cancelled dialog changes nothing, and that a failed save still applies the settings.